The PostgreSQL store waits for the server to answer every statement before it sends the next one. Inside a transaction, that puts a network round trip on each write. Claiming domains, renewing leases, marking a domain done and saving pages all pay this cost. Writes that return no rows should be sent without waiting, so that several go out back to back. Anything that returns rows, whether a SELECT or a write with RETURNING, must still be waited for so that no row is lost. SQLite behaviour must not change, and SQL errors must still be reported.

Each statement in the claim code is prepared through store.db().Prepare with only its SQL text. OfferDomains prepares three statements: the INSERT … ON CONFLICT DO NOTHING that offers positions, the UPDATE that reopens done domains with failed pages, and the UPDATE on runs that resets it and sets the starter lease. RenewStarterLease, EndDoneRun, RenewClaims and MarkDomainDone are single UPDATEs that are then Run. IsSharedRun and DoneDomains are SELECTs. ClaimDomains is an UPDATE with RETURNING position. Because Prepare gets only the SQL, the store has to treat every statement the same way. For PostgreSQL that means waiting for every reply.

The store could try to guess from the SQL whether a statement returns rows, for example by looking for a SELECT at the start or a RETURNING anywhere. That guess is fragile. ClaimDomains begins with UPDATE yet returns rows, and the strings are assembled from pieces such as kServerNowMs, so a check on the text could easily misread them. It is more reliable for the caller to say what it expects. I am changing the StoreDb interface so that Prepare takes a second argument, a StatementResult with the values kRows and kNoRows. Every call site has to pass it explicitly, with no default. That way the compiler flags any place that was missed.

I classify the statements in this file as follows. The offer INSERT, the reopen UPDATE, the runs reopen UPDATE, both lease renewals, EndDoneRun and MarkDomainDone get kNoRows. IsSharedRun, DoneDomains and ClaimDomains get kRows. ClaimDomains is the case most likely to be wrong: marking it kNoRows would silently drop the positions it claimed, so it must be kRows. The other files need the same treatment. HarvestStore's page upsert and the run_domains insert become kNoRows. BeginRun's INSERT … RETURNING id and all the reading queries become kRows, as do the readers in the report code.

The reason for the change is speed on PostgreSQL. The interface comment should state the contract: a kNoRows statement inside a transaction is sent ahead without waiting for its answer, and a kRows statement is always waited for. One consequence is that an error in a kNoRows statement may show up later than it does today. I want the Prepare comment to record that SQLite reports a prepare failure at once, while PostgreSQL reports it at the first Step. Callers here already check each Result from Prepare and return Run's Status, so errors still come back to them, just possibly later. The SQLite backend only needs to accept the new argument, and it can ignore it.

OfferDomains prepares all three statements before checking any of them. That order still works, since the check loop over offer, reopen and open is unchanged. MarkDomainDone and RenewClaims only touch rows held by the given holder, so sending them without waiting does not change which rows they affect. The result still comes back through the returned Status. Calls made outside a transaction should probably still be waited for. The PostgreSQL implementation needs a look to confirm that it only sends ahead while inside a transaction.

Tests should check that ClaimDomains still returns exactly the claimed positions, and that DoneDomains and IsSharedRun read correctly right after kNoRows writes in the same transaction. That confirms a read waits for the writes queued before it. A test with a deliberately bad kNoRows statement should still get a failure, at the latest when the transaction commits. On SQLite, a malformed statement should still fail at Prepare.